ImageMagick's fatal error handler unwinds to the call that entered the library. That only works when the error comes up on the caller's own thread. If ImageMagick runs its loops on its own OpenMP workers, a fatal error on one of them ends the whole process, when it should give the layer's error and let the program go on. This matters most for large pictures, where the library is most likely to parallelise.

We want ImageMagick's work to stay on the calling thread whatever the picture's size, and a test that keeps it there. The test file's one-off GIF animation builder should also be shared so other tests can use it.

The handler that initMagick installs with SetFatalErrorHandler throws a C++ exception so that a fatal ImageMagick error unwinds back to our call. An exception thrown on an OpenMP worker cannot reach our caller's frame. It escapes the worker, and the process terminates. So the whole recovery design silently assumes single-threaded library loops. Nothing in initMagick enforces that today, and ImageMagick probably starts workers once a picture is big enough to be worth splitting.

The direct fix is to set ImageMagick's ThreadResource limit to 1 in initMagick, before the other limits are set. I could instead try to make the handler thread-aware, for example by recording the error and returning. But a fatal handler is not expected to return, and ImageMagick would carry on in an undefined state. Building the library without OpenMP is outside this file and would not protect a system build. Capping threads keeps the existing handler correct. While I'm in that file, the 64 KB per-frame cost used for ListLengthResource becomes a named constant, so the list limit and its comment read together.

The test has to exercise the code paths where parallelism would actually kick in. A 3000 by 2000 sample is large enough for that. PCX, TGA and SUN go through magickEncode and then magickDecode, which covers both directions through ImageMagick's own coders. Each round trip should return error 0 and produce non-empty output. I count threads through the entries of /proc/self/task before and after. If OpenMP spun up a pool, the count would grow and stay grown, since OpenMP pools usually persist. This is Linux-only, which matches the rest of the suite's use of /proc. One caveat: some other component of the test binary could also start threads lazily during these calls. If that turns out to be flaky, I'd need to look at what else gets initialised. The initCodecs call runs first, so codec start-up threads, if any, should already be in the "before" count.

Separately, gifOfFrames, the builder of a one-pixel-per-frame animation on an 8 by 8 screen, moves out of this test file into a shared test helper under kvtest::anim. A file-commands test wants to build a 100,000-frame animation for an out-of-memory save scenario, and duplicating the byte layout would be fragile. The existing frames-past-the-limit test here switches to the shared function with the same 300 frames, so its behaviour is unchanged. The file needs the new header and QDir for the thread count.

The test should pin down two things: ImageMagick's encode and decode of a large picture succeed with the thread cap in place, and the process's thread count is the same after those calls as before.